A contest log can hold a NUL byte inside a line. The plug-in reads each text only up to its first NUL, so a QSO with "A<NUL>B" and one with "A<NUL>C" both reach it as the call "A". The host keeps them as two different calls, and the replay then reports a dupe that the plug-in's own summary does not show. The same can happen in header values. Every log reader (Cabrillo, ADIF and the replay format) should refuse such a line or ADIF record, report it as a problem naming the NUL byte, and go on reading. What is replayed must be what the plug-in sees.

As far as I can tell, the three readers copy field text into the HostLog as it comes. An embedded NUL probably passes straight through into calls, exchanges and header values. On the host side a std::string with a NUL in the middle is a normal value, so "A\0B" and "A\0C" are different calls. The plug-in's exports take C strings, though, so both arrive as "A". The replay's own counting and the plug-in's summary then disagree about dupes. That is the kind of mismatch the report and the fuzz checks are built to catch. Headers have a quieter form of the same problem: a "NAME: Ann\0" value is not the text the plug-in would print.

I see three ways to handle it. The first is to truncate at the NUL. That matches the plug-in byte for byte, but it invents calls like "A", and on a Cabrillo QSO line it cuts off the columns after the call, so the line would fail to parse anyway. The second is to reject the whole log, which is too harsh for one bad byte. The third is to skip the line or record and report it as a LogProblem, which is what the readers already do with malformed lines. I'll take the third. With it, what the host replays is exactly what the plug-in receives.

The rule has to be the same in every reader and apply to the whole unit. In Cabrillo and the replay format, the unit is the line, and that covers header lines as well as QSO lines. In ADIF it is the record, even when the NUL sits in a field the plug-in might never look at, such as COMMENT. A per-field rule would mean deciding, reader by reader, which fields reach the plug-in. I'd rather not make that judgment for every field. The problem's line number should be the line where the offending record or line starts, as the readers already number other problems, and the message should say "NUL byte" so a user knows what to look for. The readers still return true, because the rest of the log is usable. I'll probably want a small shared helper, something like HasNulByte, so all three readers test the same condition and the test can check the header values with it.

Edge cases to keep in mind: a NUL at the end of a header value, as in "NAME: Ann\0". In ADIF, a NUL inside a field whose length prefix counts the NUL as data. A NUL in the replay format's STATION line I'll treat like any other line. I also need to check that no header entry with a NUL survives, because a header line skipped in one reader but kept in another would break the rule.

The test runs the same kind of input through all three readers. The Cabrillo and replay-format cases each have two NUL-bearing calls that would collapse to the same call at the plug-in, plus one clean DL1ABC QSO. The Cabrillo case adds a header line with a NUL. The ADIF case adds a clean record after one whose NUL is only in COMMENT. For each case the test pins the exact problem line numbers ({3, 4, 6} for Cabrillo and {2, 3} for the other two), the "NUL byte" wording, that DL1ABC is the only QSO left, and that no header value holds a NUL.

Finally, the test replays the Cabrillo log through the natively linked plug-in. It checks that the replay prints "1 QSOs stored (0 dupes), 0 refused" and that the summary's dupe line reads "Dupe\t 0". Together these show end to end that the replay and the summary now agree.